Saving a report as CSV only works from a fully laid-out document, so every page of a long report has to sit in memory before anything is written. Printing and PDF are moving to handing pages over one at a time from a single pass over the rows, and CSV export should do the same for a report that is still being paged. The result must be exactly the same CSV as before. A failed or interrupted save must also stop leaving a truncated file at the destination. The file should appear only once it is complete.

Right now `csvTable` builds a `Colunas` from the whole `Document`, walks every page, and collects all rows into a `CsvTable`. `csvText` then turns that table into text. The header shape depends on the whole table. The first "Linha" column appears only if there are group headings or some row is a subtotal or total, and the number of group columns is the size of `groupHeadings`. `saveCsv` opens a `QFile` with `Truncate`, writes the UTF-8 mark plus the text, and flushes. So an error partway through leaves a damaged file where the old one was.

To stream, I'll turn the body of `csvTable` into a reader class that takes one page at a time. It keeps only the open group values between pages and hands each finished `CsvRow` to a callback. It also accumulates `groupHeadings`, `headings` and a flag for whether any row was a subtotal or total. `Colunas` wants a `Document`, so on the first page I wrap that page alone in a document and build the columns from it. That is a real change for the eager path too, because columns now come from the first page rather than all pages. This probably holds because the column header band repeats on each page, but I should check that `Colunas` gives the same result for the reports we have. The text rules, meaning the mark, padding groups to the level count, and the field list, move into a small writer built from the finished reader. `csvText` and both `saveCsv` overloads then share one formatting path, which keeps the output byte-identical.

The difficulty is that the heading line comes first in the file but can only be known after the last page. I could keep all rows in a list, but that is exactly the memory cost I'm removing. I could also run the layout twice, but that re-reads the dataset. Instead, the overload of `saveCsv` taking a `PagedDocument` spools rows into a `QTemporaryFile` through `QDataStream`, using private `<<`/`>>` operators for `CsvRow`. Memory then holds one page's rows at a time. After `document.stream(...)` finishes, I open the destination, rewind the scratch file, write the UTF-8 mark and the heading, and copy each row through the writer.

For the destination I'll use `QSaveFile` in both overloads, finishing with `commit()` instead of `flush()`. Any early `return false` then abandons the scratch copy and leaves the existing file untouched. When reading back, I check `QDataStream::status()` after each row so a corrupt or short spool fails the save instead of writing garbage.

Some edge cases need care. An empty document never builds columns, so headings stay empty and only the heading line is written, as before. Rows read before a deeper group level appears have fewer group values, and `resize` to the final level count pads them just as the old code did. The kind is stored as `qint8` and cast back, which covers the three `CsvRow` kinds. `csvTable` keeps its signature and returns the same fields. The `<algorithm>` use via `std::any_of` goes away from this file.

A test should lay out a multi-page grouped report both eagerly and through `PagedDocument` and save CSV from each. The bytes should match, including the mark, the "Linha" column and subtotal and total rows. It should also cover the page-count variant and confirm that streaming leaves the preview's loaded rows as they were. Another check should confirm that a save to an unwritable path returns false and creates no partial file.